The soak test drives the monitor window through random adds, edits, deletes, searches and monitor runs for minutes at a time. It still assumes the panel list is a cell-based table widget, and it stops the status poller with an argument that the poller no longer takes. The window's panel list now has a view backed by a separate model, so the soak test no longer builds. It needs to work against the new window again, doing the same random actions and reporting the same end figures, so that long-running regressions are still caught.

The soak loop picks a random action each tick. Today it takes `m_window->table()` as a `QTableWidget*` and reads `rowCount()` from it to choose a random row. For edits it emits `cellDoubleClicked(row, 1)` as though the operator had double-clicked the second column. At the end it calls `StopPoller(0)`, reads the final row count from the table again, and prints it in the summary line. Each of these assumes the window holds a `QTableWidget`. The window and the poller are changing. The list becomes a `QTableView` over a `PanelListModel`, and `StopPoller` loses its argument. So the soak test has to follow, or it stops compiling.

For the row count I go through the model, using `m_window->panelModel()->rowCount()`. I use it both for picking the random row and for the "rows at the end" figure. I could instead call `table->model()->rowCount()`, but the window offers the typed model directly. The companion poll benchmark also builds a `PanelListModel` and hands it to `StatusPoller`, so the model is now the thing the poller reads. Counting from it keeps the test reading the same data the poller works from. Because of that call, the file needs the `PanelListModel.h` include, and `QTableWidget` gives way to `QTableView`.

The edit action needs a replacement for `cellDoubleClicked`. `QTableView` inherits `doubleClicked(const QModelIndex&)` from `QAbstractItemView`. So I emit that signal with `table->model()->index(row, 1)`, keeping column 1 as before. That matters only if the window still opens the edit dialog from this signal and still treats any column, or column 1, as an edit request. I need to check the window's connection to be sure the edit path is exercised at all. If it ignores the signal, `m_edits` will count edits that never happen.

There is another way to do this. The test helpers now offer `doubleClickCell` and `postDoubleClick`, which deliver real queued mouse input at the cell's position. That is closer to what an operator does. But this test fires actions from a timer while modal dialogs come and go, and it already guards with `m_acting` and `activeModalWidget()`. Emitting the signal keeps the existing timing, and it does not depend on the cell being visible, scrolled into view or laid out. So I keep the signal and do not move the soak test onto synthetic input here.

The row choice stays guarded by `rows > 0`, so an empty list still gives `row = -1` and the edit case still skips. `StopPoller()` no longer takes the zero. I leave the shutdown order alone: wait, stop the poller, end the remote view, stop the panels, wait again. Only after that do I check the list file against the window and look for stray files. While I am in the file, I also apply the formatter. The one-line helpers get split, the fault table gets realigned, and the long `mouseClick` and `printf` calls get rewrapped. None of this changes behaviour.

A test for this means running the soak to completion and checking the summary. Responsive must be yes. The list file must match, which now means the file matches what the model holds. There must be no stray files. The edit counter should rise along with dialogs actually opening, which is the way to catch a double-click that reaches nothing. Thread, descriptor and resident-memory growth should stay as bounded as the existing checks demand.